A RAW-recovered file whose put-off check runs at save time and fails, for example a ZIP entry's CRC-32 or sizes not matching, is reported only as "damaged". That reads the same as data breaking off early. Users cannot tell which happened. Both the save summary and the file's state should say that the contents failed the file's own check.

Right now RunPutOffCheck only sets m_damaged when the put-off check fails. It sets the same flag when a check was waiting but never given back, so nothing was vouched for. Both save tallies and the console notice then count and print these files as "data breaks off before its end". I want the properties to record separately that the check ran and failed, with a getter next to GetDamaged. Damaged stays set too, so existing callers still treat the file as not whole. The tallies and the state text then prefer the new reason over plain damage, so a file is never counted twice.

The test has to pin down two things. After a failing check, the new getter matches GetDamaged, and it stays false when the check passes. A copy that was never given its check is damaged but reports no failed check, because nothing ran.